When an update file is read, every path and every download destination is checked against the allowed folders. Today each of these checks starts from scratch: the root folders are resolved again, the parent folders are walked again, and whether folders could be created is asked again. An update file with many actions and downloads therefore touches the file system over and over for the same folders. Reading should look at each folder once per read and still give the same answers, so large update files load quickly.

Right now ReadPath builds a fresh CPathConfinement::ForUpdate(m_directory) for every path it confines, and MakeDownloadDestination builds a fresh ForDownloads one for each download. After that it calls CPathRules::CanMakeFolders on the destination folder. Each of these calls resolves the roots and walks up from the path to the deepest folder that exists. That work is the same again and again while ReadFile parses a document whose paths mostly share folders.

My plan is to have ReadFile build one CCachedPathConfinement for ForUpdate and one for ForDownloads just before CXmlStream::ParseFile, keep them in members, and reset both once parsing returns. Then ReadPath and MakeDownloadDestination use those members for Confine, and the download code also uses m_pDownloadPaths for CanMakeFolders. I scope the cache to one read and don't keep it for the object's whole lifetime, because folders can appear or vanish between reads, and a later ReadFile must look at the disk again. ReadPath is const, and it only calls through the unique_ptr, so that is fine. Both members are null outside a read, which is only safe if these helpers are reached solely from parsing inside ReadFile; I still need to check that nothing else calls them. The header needs a forward declaration and the two members, and ReadPath's comment should say that the check now goes through the read's cache.

Tests should confirm that the cached Confine gives the same answers as CPathConfinement for paths inside and outside the roots, for empty paths, for paths with a NUL, and for symlinks out of a root. They should also check that CanMakeFolders gives the same answer as the uncached call, and that a folder created between two reads changes the second read's outcome.